Today the shader set makes itself the global instance the moment it is constructed, unless another one already holds that place. It clears the global again when it is destroyed. Every other manager works the same way. So which instance the rest of the engine sees depends on which one happened to be built first. Tests have to save and restore the global pointer by hand. The shader set, like the other managers, should only become the global service when its owner explicitly binds it, and should never claim the slot on its own.

At present the CShaderSet constructor sets g_pShaderSet to this if the pointer is null, and the destructor clears it if it still points at this. The test file depends on that first-comer rule. It builds one set, checks it took the global, and builds a second inside a scope to show the second does not displace it. A render test elsewhere copies g_pShaderSet aside, overwrites it, and puts it back at the end. That restore is skipped if an assertion returns early. Construction order ends up deciding global state, and that is fragile.

The other managers are moving to an explicit service slot: CFontList, CCameraRegistry, CRenderStateCache, CMessageTable, CEffectManager, CPlayResources and CResourceManager. The shader set should follow the same pattern. g_pShaderSet becomes a CServiceSlot<CShaderSet> declared through QOR_SERVICE_SLOT, and the self-registration in the constructor and destructor goes away. Code that wants the set to be the global wraps it in CBound<CShaderSet>. Code that wants a temporary substitute uses CServiceStandIn. Tests then query the slot with Holds and IsBound instead of comparing pointers.

In this test file, the bound-by-default checks become a single Holds assertion on a CBound set. The second-instance case disappears, because an unbound set no longer touches the slot at all. The tests that load effects wrap their set in CBound, since the loading code probably reaches the set through the global. The failure test keeps a plain CShaderSet named real next to the bound one. It is used only through itself, and that should be stated in a comment. Its behaviour should be unchanged: the file is refused, LoadShaders returns 0, and the report reads "File not read : ZEMSKIN.FXO".

Beyond this file, every other place that constructs a CShaderSet and expects g_pShaderSet to point at it still needs a look, fixtures and the application among them. The application-level test should confirm that the slot holds the app's shaders while the app runs and is unbound after the app resets.